When the program folder can't be written to, for example when it sits under "Program Files", the startup fails on the first write. It shows an error about "settings.ini" and skips the steps after it, so LibreOffice isn't even looked for. The wanted behaviour is one plain message saying the program folder isn't writable, shown after every step that needs no writing has still run.

Right now FormShow creates settings.ini when it is missing, creates the temp folder, clears it, and then looks for LibreOffice. If the folder is a file or read-only, the file creation throws first. The user sees a technical message that names settings.ini, and FindLOPath never runs, which is why the current test checks that LOFound stays true. I'll check AppFolder::isWritable once and skip the writing steps when it is false: creating settings.ini, mkpath of the temp folder, and ClearTempFolder. Loading settings and finding the converter still run. Only at the end do I throw a DokravaError naming the folder with native separators. One message at the end is clearer than patching each write separately. The thrown text itself ends with the folder path, not a period; the shown error ends with one, which the existing test already expects.

The test needs to pin down the exact single error text, with the blocker path in native form and the final period. It should also check that the converter search still ran. I'll make that observable by setting LOPath to "stale" beforehand and checking it changed afterwards, instead of relying on LOFound. The window should still be visible, and the templates folder field should still be filled.